The rule that a package's required packages are unloaded in reverse of their loading order, the latest first, is written out twice today. One copy is a local lambda in LoadPackageChain, used when loading fails. The other is an inline loop in UnloadPackage, used on normal unload. If someone changes one copy, the two unwind paths can drift apart. I want the order stated once and shared by both paths, with no change in behaviour. Failed loads and ordinary unloads should keep releasing dependencies exactly as they do now.

LoadPackageChain builds a vector of HMODULEs, Required, by loading each name in Info.Requires through LoadRequiredPackage. It also defines an UnloadRequired lambda that walks that vector from rbegin to rend and calls UnloadPackage on each. There are two catch blocks. The first covers a failure while loading the required packages: it pops Chain and then calls the lambda. The second covers a failure after that, while the package itself is being mapped and recorded. UnloadPackage has the same reverse loop written out by hand. It runs after FreeLibrary on the module, with a comment saying the requirements go "after it, the latest first."

I'll lift the loop into a small free function in the anonymous namespace, placed before the forward declaration of LoadPackageChain. It takes the vector by const reference. Both catch blocks and UnloadPackage then call it, and the "latest first" wording moves into the function's comment. Keeping a lambda and copying it into UnloadPackage wouldn't work: the lambda captures by reference and lives inside LoadPackageChain, so UnloadPackage can't see it.

UnloadPackage is declared outside the anonymous namespace and is called from inside the helper, so I need to check that a declaration of it is visible above the helper. In UnloadPackage, Required is a local copy taken before the record is erased. Passing that copy by const reference is fine. An empty vector does nothing, as before. Nothing else should change. Tests should pin down two things. A package whose second requirement fails to load should unload the first one and leave the reference counts unchanged. A package with two or more requirements should, on unload, release them in reverse load order after the package itself.